In the link editor, the panel that shows the record's fields (ID, type, label, target and the rest) is disabled as a whole. That means none of its text can be selected or copied, even though the fields are only there to be read. Users want to copy values such as the label or target out of a decoded link without being able to change them. The keyword "..." button must still work with both the mouse and the keyboard.

Right now CreateControls puts Panel1 inside a host widget, gives it a fixed 2000-pixel-wide geometry and calls setEnabled(false) on it. It then copies the Active colours into the Disabled palette so the fields still look normal. Edit4 also gets a Button-coloured base by hand. The "..." button (Button4) is kept reachable, but every line edit is inert, so text can be neither selected nor copied. The cause is the blanket disable. I'll drop it and make each text field read-only instead, so they can take focus and have a selection but refuse typed input. ComboBox1 and the check boxes have no read-only mode and nothing to choose, so they stay disabled individually. The palette tweak then only needs to keep their text readable. I leave Base and Button alone so read-only fields look like what they are. Labels get buddies for accessibility. Since the panel has a fixed design width, I'll put it in a QScrollArea that scrolls horizontally when narrow, so every field and Button4 stay reachable.

The existing test checks Panel1 and Edit3 for disabled, which no longer holds. After decoding kTwoTags, it should focus Edit2, type "xyz" and confirm the text is still "T" and isReadOnly is true. Then Ctrl+A and Ctrl+C should put "T" on the clipboard. It should also check that ComboBox1 is disabled, that Memo1 is still skipped by Tab, and that Edited() stays false.